When the demo-venue preparation tool runs on a machine with no desktop login, such as the station it prepares, it prints noise at startup. It should run quietly there, as the station itself does, so its output stays clean and its printed ports are easy to read.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication straight away. On a headless box with no login session there is probably no runtime folder for Qt to use. Qt then complains on stderr as the application starts. That noise lands beside the "udp <port> tcp <port>" line the tool prints, which is unwelcome for whoever reads or scripts it. The platform library has a helper in platform/application.h, PrepareRuntimeFolder. I expect the station's own startup already calls it, so I reuse it here rather than write a second copy of the environment setup in this tool.

The call has to come before QGuiApplication is built, because Qt checks the runtime folder during its own setup. I put it right after the QPA override and before the app object. I should still confirm in the helper that it leaves an existing, valid runtime folder untouched on a normal desktop. A test should run the tool with no runtime folder in the environment and check that stderr holds no runtime-folder warning while stdout still carries the ports line.